In the scoreboard editor, if I pick a new away logo file and then switch to a different style before pressing Done, the logo I picked is still saved. It gets written under the new style's logo name even though the editor is now showing that style's own files. Switching style should discard any logo picked before the switch. It also must not turn off the team's use-logo setting just because the new style has no logo of that kind.

When the style changes, loadTeamLogos reloads m_awayLogo and m_homeLogo from the documents directory for the new style, or clears them if VDUtils::hasTeamLogos says the style has none. It leaves m_awayLogoDidChange and m_homeLogoDidChange untouched, though. A logo chosen through chooseTeamLogoFile therefore stays flagged as changed. At done() the controller probably writes whatever image it now holds under the new style's teamLogo name and reports "awayLogoImage" as written. That saves a file the user never picked for that style. I'll reset both flags at the top of loadTeamLogos, before the early return. That way a style with no logos also ends up clean. Resetting in loadTeamLogos, and not in selectStyle, covers every path that reloads the logos.

The test starts on Logoboard with the away logo in use and picks a PNG. It then switches to "Longboard II" and checks four things. done() does not list awayLogoImage. No file exists under LBIITeamLogoAway or LBTeamLogoAway. storage.useAwayLogo() is still true, so the setting is kept. I still need to check that done() does not clear the use flag when the style has no logo image.